The GUI code mixes Polish and English names for the same thing. The byte-buffer parameter passed with engine messages is called `data` in some places and `dane` in others. It should have one Polish name everywhere so the naming stays consistent and readers do not wonder whether these are different values.

In the file-menu setup, the `okno.wiadomosc` lambda takes a byte pointer named `data` and forwards it as the data argument to `ObsluzKomunikat` with `NadawcaSilnik`. The same buffer already flows, or is about to flow, through `WyslijDoSilnika`, `ObsluzKomunikat`, `KomunikatSilnika`, `RamkaBiezaca`, `ObsluzZdarzenieKontrolki` and `TScope::LoadRecording`, and each of those is getting the parameter renamed to `dane`. This lambda should match. The rename is purely local, so behaviour stays identical. I leave `kod`, `wartosc` and `length` as they are, because the surrounding signatures keep `length` too and I don't want to widen the scope.

The rename could collide with other names. In `RamkaBiezaca`, a local `strona` already exists, and the oscilloscope block reuses that name for the current widget, so that block's local becomes `widoczna`. In a test, the shadowing local `silnik` becomes `osobny` for the same kind of reason. No new test is needed. The existing tests should simply still compile and pass, which shows the renames are behaviour-neutral.